Taking a screenshot during playback makes the video stutter: the picture is converted and written to disk while the presenting thread waits for the next frame. The saved image also ignores the picture format the engine now announces, so it can differ from what the player shows. Each frame is also copied twice and logged. I want the screenshot to save what the view actually shows, without holding up playback. It should fall back to the latest decoded picture only when there is no GL view. Saving should happen in the background, with the user told the result when it finishes.

Today `OnEngineYuv` runs on the engine's presenting thread and takes `m_frameLock`. It deep-copies the buffer into `m_currentFrame` and logs every frame with qDebug. It then emits `m_display->sigYuv` with a second deep copy. `onScreenShotBtnClicked` holds that same lock for the whole `ScreenshotWriter::Save` call, conversion and file write included, so the presenter blocks for as long as the disk takes. The saved picture knows only width and height, not the format the engine reports through its `sigPictureFormat` signal.

The fix has three parts. I make one copy per frame, store it under the lock while reading the format there, and release the lock before handing the copy to the display's one-picture mailbox (`PostPicture`). A new `OnEnginePictureFormat` handler, also a direct connection on the presenter thread, records the format into `m_pictureFormat` under `m_frameLock`. The lock is then held only for copies and never during conversion or writing. The screenshot first flushes any pending picture to the view and grabs the view as drawn. If the grab is null on the video page, it falls back to `currentFrame`. The saving itself moves to a `ScreenshotSaver`, a child of the window, which reports back through `OnScreenshotSaved`. I considered simply shrinking the locked region while still saving on the GUI thread. That would still freeze the interface on a slow disk, and it would still save a picture that differs from what the view shows.

In this header, `OnScreenshotSaved` takes a `ScreenshotWriter::Result`, which is a nested type and cannot be forward-declared, so the header needs `ScreenshotWriter.h`. `ScreenshotSaver` can stay a forward declaration. `PictureFormat` probably comes in through `PlaySpliterSystem.h`, but I still need to check that. The class comment needs updating for the new presenter-thread handler, the lock's wider scope, and the saver's pool thread, which is joined when the child is deleted. The engine's threads are still joined first, in the destructor.

For edge cases: `m_pictureFormat` is default-constructed until the engine announces a format, so the first frames use the default. The fallback needs a non-empty frame. The saver can still be busy when the window closes, and its deletion has to wait for it. Tests should check that a slow save never blocks `OnEngineYuv`. They should check that a posted frame carries the format announced before it, and that a null grab on the video page saves the CPU-converted frame. They should also confirm that the result reaches the GUI thread exactly once per save.